The MODBUS-RTU master misbehaves in several ways. A first-byte wait given to one frame becomes the reply time-out for every later frame, overriding what "TimeOut, ms" shows checked. A line that never falls silent keeps a transaction open indefinitely. A function-06 reply that does not echo the write just sent is still taken as its acknowledgement. Status polling held for a command can resume under another tab's own requests. A tab's read, or a handler replayed after its tab was left, can cut across an awaited reply. Each should end, refuse or wait cleanly instead.

Today `transmit` copies `timer1_->interval()` into `s_.ReplyTimeout` before applying the first-byte wait. A 2000 ms first-byte wait therefore becomes the reply time-out from the next frame on and stays there. I'll invert the flow so `ReplyTimeout` is only ever written by the time-out menu. When Timer1 is not already running, `transmit` loads it from `ReplyTimeout` and then overrides it for this frame's first-byte wait only. If Timer1 is running, a reply is awaited and nothing is queued, so the running wait goes on. The test should pin this down for more than one checked item (TM_200, TM_300): after the long first frame, every later read waits exactly the checked value, and `ReplyTimeout` still equals it.

`ComPort1RxChar` caps `RxCount` at `kBufferSize + 1` but re-arms Timer1 on every chunk, so a steady flood is never judged. Once `RxCount` exceeds `kBufferSize`, I'll call `Timer1Timer` directly. The CRC check then fails, and as I read the flood comment, closing the port drops the rest. The test feeds a byte per millisecond and checks that the exchange is still open at 256 bytes and over at the next. It also checks the CRC counter in panel 2 while polling, and the CRC line for a single read. For writes, I'll remember the head of each frame sent. A CRC-good function-06 reply that does not answer that frame is dumped and logged as an error, and the groups are re-enabled, but it is never decoded.

`BeginTabCommand` only parks a tab's handler on Timer7 when polling was running, so a tab read can go out while a command's reply is pending. I'll park whenever Timer1 is enabled, and I'll move polling held for a command over to `ResumeOnStatusTab`. Timer7 must record whether it holds a tab handler, because showing the status tab drops a parked tab read but not a command. The form's tab handlers should also check their page is still current, so a replayed handler for a tab that was left does nothing.